Looking up which keywords group a name belongs to is implemented twice: once as a direct scan of every group's keywords, and once through a keyword index built from the definition. The two copies of the matching walk can drift apart and give different answers for the same name. Only one lookup path should remain, with identical results whichever entry point a caller uses.

Right now `KeywordComparison::findGroupOf(name)` walks every `KeywordsGroup` among the program's replacements. It skips keywords that `mayStartName` rules out, clears `m_active`, and calls `matchFrom` with a whole-name continuation. The overload that takes a `KeywordIndex` presumably repeats that walk, narrowed by `forName`. I'd rather keep only the indexed one and have the plain overload build a temporary index and forward to it. The snag is that `KeywordIndex` can only be built from a `DefinitionContext`, and `KeywordComparison` holds `m_program` and `m_ignoreCase`. So I'll give `KeywordIndex` a constructor taking a `Program*` and the ignore-case flag, and turn the existing constructor into a delegating one, so the two can't differ.

The null-program and no-keywords cases stay covered because the new constructor returns early with an empty index. I still need to check that the indexed overload returns nullptr on an empty index, and that it sets `m_name` and resets `m_active` the way the removed code did. Building an index on every call costs more than the old scan, so anything doing many lookups should keep passing its own index. A test should check that both overloads agree on exact matches, case-insensitive matches, names that are only a prefix of a keyword, and a program with no keywords.